Menu commands registered by the document currently have only their menu text checked, so nothing ensures each command also carries its short form (e.g. for tooltips or status text). Each numbered command's text should be followed by two entries equal to the menu text without accelerator ampersands and without a trailing ellipsis.

The MenuInsertionRegistersTheItemsInOrder test walks the expected items and checks first, second and group against what was registered. It also spot-checks a few module texts, for instance that DocumentText(30) is "&Settings...". It never looks at what sits after a command's text, so a command whose short-form entries are missing or wrong passes unnoticed. The convention I want to hold is that a command's text occupies three consecutive entries: the menu text, then its short form twice.

I'm deriving the expected short form from the menu text in the test instead of listing literals, so the rule stays the single source: strip every '&' with std::erase and drop a trailing "..." if ends_with matches. That covers texts with no ampersand and texts without an ellipsis. Separators and other entries without a number have no text to check, so the check applies only when e.number is set. The text table itself probably needs the two extra entries per command, and anything that indexes into it after textId may need a look.